The data-driven test that checks echoed lines are flushed to the output pane when a generation run pauses or ends names each RunHost call as a string, then maps the string back to a call through an if/else chain in the test body. A misspelled string silently falls through to the last branch, so a row can test askYesNo while its name says something else. Each row should carry the call it exercises directly, so the table cannot drift from the body. This matters because the test guards the rule that the pane is complete before any pause, message or question.

Right now echoFlushedWhenTheRunPausesOrEnds_data declares a QString column named "call" and fills it with the names of RunHost methods. The test body writes 100 lines through echoLine, then compares the string against "setRunButtons", "setControlsEnabled", "showError" and "showInformation". Anything that matches none of them goes to the final else, which is askYesNo. Every row but the question depends on two string literals agreeing. If someone renames a method or makes a typo, the row still passes but quietly tests the question path, and nothing flags it.

I want the row to hold the call itself. I'll add a function-pointer alias, RunHostCall, which takes a RunHost*, and register it with Q_DECLARE_METATYPE so QTest can store it in a column and QFETCH can read it back. Each row then gets a capture-less lambda converted to that pointer, carrying the same arguments as before: (true, false, false) for the run buttons, AllLocked with true for the controls, the same titles and texts for the error, information and question. The body shrinks to call(host()). I choose a plain function pointer over std::function because capture-less lambdas convert to it for free and the metatype stays trivial. The sibling tests for message boxes, option fields and preview failures are moving to the same pattern, so it matches them too.

Nothing else in the test changes. It still writes 100 lines and still checks, without running the event loop, that the pane holds 101 blocks and that block 99 reads "line 99". The row names stay the same, so reports are unchanged. One thing to watch: the alias and the metatype declaration must come after RunHost is declared, and in this file they sit before the test class.